The comment above the test TheDiagonalCoastHoldsWhenAllFourSidesMoveOut explains why the surf-zone bounds are loose. Its account of breaking-point sensitivity is muddled. It says a height 1 % off "puts the limit's crossing" at the 0.12 m cell-to-cell depth step, which overstates that shift. It does not say which area the 1 % experiment was run on. It also leaves out what the high side itself does at 0° before and at the break. The comment should be corrected so the next reader can trust the reasoning behind the tolerances. The test itself does not change.

The comment explains the wide surf-zone tolerance of up to 0.26 by how each line breaks. A line breaks at the first cell whose wave passes the breaking limit, and on this slope a line's cell along the diagonal is 0.12 m shallower than the one before it on 5 m cells. The comment then claims that this 0.12 m step "is where a height 1 % off puts the limit's crossing." That misstates the magnitudes. A 1 % height error moves the depth where the wave meets the limit by about 0.015 m, an eighth of the step. The real mechanism is that the breaking point is discrete: it moves by a whole cell or not at all, and when it does move, the heights around it shift by 0.1-0.25. I want the comment to say exactly that.

The 1 % experiment sentence says "10 cells of the same area" without saying which area or which angle. I am naming it as the wider area at 0°, worst 0.14. I am also dropping the vague line about the sides moving the field by up to 0.05 shoreward of 2.5 m "as with the small wave." In its place goes the specific 0° observation. The high side lets the wave out at Snell's crossing, 0.41-0.455 in 2.4-1.8 m, while the wider area's wave crosses at 0.45-0.49. That side stands 2-4 % high before the break, and its last three lines break 2-3 cells seaward. This ties the side's own error to the cell-sized breaking jumps the comment just described.

The alternative would be to tighten the tolerances or change the test setup. But the comparison figures stay in the comment, and the conclusion stays as it is. Those figures are 100 / 66 / 1 and 11 / 286 / 28 cells for the wider area with sides 3 L0 out, against 66 / 63 / 1 and 12 / 240 / 33 here, with their rms values. The conclusion is that the surf-zone bounds reflect that scatter, not the sides. So only the explanation needs fixing, not the bounds.

Nothing in the test code changes, so there is nothing new to pin down. I keep the numbers I carry over identical. The lines must rewrap cleanly within the comment block so it still reads as one paragraph continuing the sentences before it.